The `figure` command only lets me set how deep the drawn slab is with `--layers N`, a count of atomic planes. The `export` command already accepts `--thickness ANGSTROM`, so when I want a figure that matches an exported slab I have to work out the plane count myself, and it differs from surface to surface. `figure` should also accept `--thickness ANGSTROM`, measured the same way `export` measures it. Giving both `--layers` and `--thickness` should be refused with a clear error, and the usage text should list the two as alternatives.

Today the option table maps `--layers` for the Figure command to `readFigureLayers`. That function checks the count against `figure::MaxLayers` and stores it in `d.command.figure.layers`. Nothing records whether the user actually gave the option, and `--thickness` is not accepted for Figure at all. Export already reads thickness with `readThickness` into `cmd.depth`, so I'll register `--thickness` for Figure with that same reader. That way it is parsed and checked exactly as it is for export. I won't write a figure-specific copy.

For mutual exclusion, `figure.layers` probably holds a default, so I can't tell from its value whether `--layers` was typed. I'll set `d.layers = true` in `readFigureLayers` and then, in `checkFigure` after the format is settled, fail with "options --layers and --thickness exclude each other" when both `d.layers` and `cmd.depth.thickness` are set. I still need to confirm that the `Draft` flag exists or add it, and that the export path doesn't already set it in a way that would clash. Turning the thickness into a plane count belongs in the runner, not in parsing. `runFigure` builds the primitive surface cell, calls `slabPlaneCount`, rejects results above `MaxLayers` with a hint to pick a smaller thickness, and passes the adjusted options to the scene, the PNG size check and the renderer. The comment on `BatchCommand::depth` should also mention that figure uses the thickness.

The usage string changes to show `[--layers N | --thickness ANGSTROM]` on the figure line, with the remaining options re-wrapped. Tests should pin down two things. A figure with `--thickness 5` succeeds and writes its file. Giving `--layers 3 --thickness 5` exits with status 2, the error starts with the exact message, and no output file is written.